Several test files each build fixed-width mapping-table rows by hand. One keeps private static helpers on its `plane` struct, another pads strings inline. The duplication makes the column layout easy to get wrong. The shared testing helpers should offer one way to write table rows and sediment-class rows that every test can use.

The sediment test's `plane` struct has static `table_row` and `sediment_row` helpers. `table_row` pads the id to 6 characters and the description to 80 before the values. `sediment_row` pads the class name to 40. The contaminant test repeats that padding by hand: a "1" resized to 6, "Field" resized to 80, and a literal "ID    " header followed by 80 spaces. Any future test needing a mapping table would copy it again. I'll move both helpers into the shared testing header, next to `file_exists` and the `process_test` fixture, as inline free functions.

Taking the id, description and name by value lets each one be resized in place without extra copies. An empty description must still pad to the full 80 columns so the contaminant header row keeps its layout. The callers then bring the helpers in with `using testing::table_row` and `using testing::sediment_row`, and the `plane::` statics go away. The existing storm and contaminant tests should pass unchanged, since the rows they write are the same text as before.